Several Qt rendering tests each carry their own copy of the code that picks where PNG and PDF output goes (VEDRIN_TEST_OUTPUT, else a fallback). The copies already disagree on the fallback directory. One shared definition is wanted so all tests write to one predictable place.

In this dialog test, an anonymous-namespace OutputDir() reads VEDRIN_TEST_OUTPUT. If it is unset or empty, it falls back to std::filesystem::temp_directory_path(), creates the directory, and Save() joins the image name onto it. The warn-buggy-dialog test has the same body. The render test falls back to VEDRIN_BUILD_DIR instead, so pictures end up in different places depending on which binary ran. Any fix to this logic has to be made in several places.

I am moving the helper into a small shared test header under platform/qt/tests, in a qttest namespace, and having every test call qttest::OutputDir(). That beats syncing the copies by hand, because they have already drifted. Whichever fallback the shared version uses, one group of tests changes where it writes, and the build setup probably still needs a look if VEDRIN_BUILD_DIR is no longer needed. The checks should stay the same: a set, non-empty variable wins, an empty one falls through to the fallback, and the directory exists before SaveDialogPng, SaveFramePng or pdftoppm write into it.